The test helpers and tests mix signed loop counters and indices with unsigned offsets and sizes. In the PE builder's byte writers and in set_data_directory, a signed int is combined with uint64_t offsets and shifted into unsigned values. This trips sign-conversion warnings. Builds should be clean under those warnings without changing what any test writes or checks.

In PeBuilder, put16, put32 and put64 loop with an int i. They add it to a uint64_t offset and shift a value by 8 * i. set_data_directory takes an int index and multiplies it by 8 before adding it to data_directory_offset(). Each of these mixes is an implicit signed-to-unsigned conversion, and that is what a sign-conversion warning flags. The values never go negative: the counters stay below 8 and the directory index sits in 0–15 in the callers I know of. So the fix is to change the types, and the behaviour stays the same. I make the loop counters unsigned and set_data_directory's index uint32_t, which matches its rva and size parameters. I prefer that to scattering static_casts at each use.

The signature change touches callers. Test loops that pass an int counter to set_data_directory should switch to uint32_t. Otherwise the conversion just moves to the call site. The same int-versus-unsigned pattern in other test files, such as put_rich, rich_image, the table builder and the authenticode helpers, gets the same treatment. Where a comparison then mixes types, like copied in the NumberOfRvaAndSizes case table, that field becomes uint32_t too. The existing tests should pass unchanged and compile without warnings.